The font tools (BIN2FNT, FNT2BIN and the shared font file reader and writer) open their files with the host C library. As a result they only understand host paths. DOS-style names such as "FONTS\VGA.FNT" or "C:\WORK\A.FNT", which users of the suite naturally type, do not resolve. The tools should open, create, read and write their files through the DOS services of the virtual PC, so that both DOS and host paths work. They should also start and power off the machine around their work. Error messages and behaviour on a missing or bad file stay as they are.

BIN2FNT opens the raw font with std::fopen. It measures the file with a local RawFileSize helper that seeks to the end, takes ftell and rewinds, and treats an unopenable file as size 0. It then threads a `fail` lambda through every error path so the FILE* is closed before ReportError. The font reader and writer in the shared code hold a std::FILE* too, each with its own ReadBytes or WriteBytes. Everything therefore goes to the host filesystem and never through DOS, which is why DOS paths fail.

I want one small RAII wrapper in the shared header, ToolFile, built on machine::dos OpenFile, CreateFile, ReadFile, WriteFile, SeekFile and CloseFile. Size() seeks to the end and back to the start and returns 0 when it is not open or a seek fails. That keeps BIN2FNT's existing rule that a missing raw font shows up as "too small" without an explicit open check. Read and Write return false unless the full count moved, so short files and full disks are caught. Close is idempotent and reports the DOS result, and the destructor closes.

The wrapper can't just sit in each tool, because FontFileReader and FontFileWriter need the same thing. They become thin owners of a ToolFile, and their own destructors go away. Since the wrapper cleans up on scope exit, the `fail` lambda in BIN2FNT is no longer needed and each error simply returns ReportError. FNT2BIN gets the same treatment: Create, then Write and Close, still reporting the same messages. The DOS services only exist once the virtual PC is running. So each tool's main goes through a RunTool that starts the machine with argc and argv and powers off with the tool's return code. The exit status then travels through PowerOff rather than main's return value. I still need to confirm that PowerOff really ends the process with that code.

Tests should pin down a few things. A raw file whose size is not a multiple of kGlyphCount gives the dimensions error, and a missing file gives the "too small" message. A height above kMaxToolHeight is rejected. A DOS-style path round-trips through BIN2FNT and FNT2BIN. A short read yields the read error, and the exit code stays kToolSuccess or kToolFailure.